The particle system already holds a list of a world's live effects, and it has per-emitter steps. What it lacks is a way to run effects at the world level. Today nothing in the system creates it on the effect manager's heap or tears it down with its effects. Nothing places an effect in the world and prewarms it, steps every live effect once per frame, resets them, or takes one out.

Effects that should disappear once they finish also have to be tracked by hand. The system should own this lifecycle so that a world can spawn fire-and-forget effects, prewarm them safely, and replay deterministically.

Today hxParticleSystem keeps an effects list, a random generator and the world's animation bookkeeping (registerAnimation and removeAnimation). Its header comment says the steps run per emitter. Callers such as the benchmark step emitters directly on effects they own. Nothing creates the system, and nothing walks the live list. So every user would have to re-implement placing, prewarming, per-frame stepping and freeing, and would probably do it in different orders. That breaks the promise that a world replays the same particles.

I will give the system a lifecycle. The static create and destroy functions put it on the manager's heap, wired to the gfx engine, the render scene and the animation list. create returns null and logs when the heap is exhausted. destroy frees the live effects but leaves the animation list alone, since the world may already have dropped it.

addEffect places the effect, optionally marks it auto-release, starts its animation prewarmTime ahead, prewarms it and appends it. update drives skeletons when the resource maps them and steps each effect. It then sets an Ended flag that is never cleared, and frees the auto-release effects that ended. removeEffect detaches an effect without freeing it. resetEffects frees every auto-release effect and re-arms the emission-disabled ones. The state lives in a flags word: auto-release, emission disabled and ended. I prefer that to separate lists, because the live list is unordered and a single flags word keeps the effect struct compact.

Ownership at addEffect is the subtle part, so the return value says whether the effect still lives. If an auto-release effect ends during its own prewarm, it is freed immediately and the caller's pointer is dead. The same holds when the list cannot grow. A non-auto-release effect that the list cannot take stays with the caller and is logged.

Prewarm needs firm bounds because content may ask for any time. The time is stepped in fixed steps of one third of a second plus one remainder step, and stepping stops as soon as the effect finishes. A negative or NaN time counts as zero. An infinite time does no step at all. A finite time above an hour is clamped and logged. Without these rules a bad asset could hang the loader.

stepEffect steps only billboard, trail and mesh emitters. Other types do not count toward "finished", so an effect made only of unknown emitters reports finished rather than living forever. Freeing an effect must also take its mesh particles' animations off the world list, hence removeParticleAnimations. A frame with no releases must still allocate nothing beyond animation-list growth, which is why the header comment gets rewritten.

Tests should pin down several things. The return value of addEffect should be checked in each case: an effect that ends in prewarm, a full list, and the normal path. Prewarm clamping should be tested with NaN, negative, infinite and huge times. The Ended flag should stay set once set. Only auto-release effects should be freed by update. resetEffects should behave differently for each kind of effect. After a release, no animation entries should be left behind.

The benchmark gains a 64-effect world for update, measured against bare emitter steps, to show the per-effect loop adds little. Its effects heap grows to make room.